Nothing checks what the server does when its database goes away while units are connected. If the SQLite file is locked by another process, or the PostgreSQL server freezes or is shut down and restarted, heartbeat replies must not stall and alarm reports must not be lost. Each outage should be logged once, along with the recovery. A client request that needs the database should be reported as failed, while the parts that need no database are still answered. I want end-to-end coverage of these three outage kinds, so that regressions in database fault handling are caught.

The `ClientLink` fixture currently builds `db` from `home->SqliteTarget()` and inserts the test accounts inline in its setup. For database fault tests I need the same accounts in a fresh PostgreSQL database. So I pull the account inserts into a `FillAccounts()` member that setup calls, and build `db` directly from the target. A derived `DbFault` fixture can then call it again after switching targets.

`UsePostgres()` creates a `mms_fault` database through the test helpers and installs the schema with `InstallSchema` on a session connection. It refills the accounts, deletes the SQLite `MonitorData.db` so nothing silently falls back to it, and rewrites `Set.ini` with a `[Database]` section naming QPSQL, host, port, database name and user. `TearDown` first runs the base teardown, then resets `db` before dropping the database, because a live connection would block the drop.

The core is one `Outage` template shared by all three cases. Each case only supplies how the outage begins, as an object whose destruction ends it. The server starts with `MMS_DB_STATEMENT_LIMIT_MS=1500` and `MMS_DB_RETRY_MS=300` so the timings fit in a test. For ten seconds the unit sends an alarm each second and a heartbeat roughly every 100 ms, and I record the longest reply and count replies slower than 500 ms. At five seconds alice sends one `*02` request that both stores history and queries unit A001. The query part must still be answered during the outage.

Once the outage ends, I wait for "Database available again" and beat five more times. Then every alarm must be acked, `AlarmHistory` must hold exactly one row per alarm, and `QueryHistory` must hold one row. That means the backlogged rows reach the database afterwards. "Database unavailable" and "Database available again" must each appear exactly once, so the server does not flap or spam the log. The failed `*02` must be logged against alice's address and port. The test's own connection may itself hit the outage, so the row counts treat a `DbError` as zero and keep polling.

For the three cases, the SQLite lock and the SIGSTOP freeze come from shared helpers. The clean shutdown I keep local as `PgShutdown`, since only this test uses it. It reads the data directory from `pg_settings`, then reads `postmaster.opts` to find the binary's folder and so `pg_ctl`. It keeps every option except `-D` and its argument, so the restart with `-o` and `-l server.log` matches the original server. When running as root, `pg_ctl` refuses, so I go through `runuser -u postgres --`. The restart only happens if the stop succeeded, and `Active()` is asserted so a failed setup does not pass as a tolerated outage. The `SchemaInstaller.h` include is needed for `InstallSchema`.

The thresholds differ by backend. SQLite is local and a lock is refused quickly, so I expect zero stalls. With PostgreSQL the first statement can hang until the statement limit trips, so I allow at most one stall and cap the longest reply at 2000 ms, a little above the 1500 ms limit. Both PostgreSQL tests skip when no server is reachable.